The link state is a set of loose public fields. The USB handle, port identifier, port name and the serial and other channel markers can each be overwritten on its own. Our own tests do this: they change `port_id` in place or swap `usb_handle` for a fake and restore it afterwards. That produces combinations the driver never creates and skips the normal close path. I want the open link to be one consistent thing that changes only by closing it and opening or adopting another. The link's settings should be read through accessors. A USB port must still be closed through the bridge library while that library is loaded.

Today `LinkState` exposes `usb_library`, `usb_handle`, `port_id`, `port_name` and `device_udp_port` as plain members. `channel()` works out the channel by checking `serial_port`, `usb_handle`, `multiplex_flag` and `ethernet_flag` in that order. `adopt_usb_device` stores a raw handle together with an identifier, and timing goes through free functions. Because every piece is writable on its own, the DirectUsb tests take shortcuts. The port-identifier test rewrites `s.port_id` under a live handle. The failing-library test saves `s.usb_handle`, puts in the address of a static int, then puts the real handle back. Neither path reflects how the driver actually opens or closes a port.

I am moving the open link into a single variant owned by `LinkState`, with read-only accessors such as `port_id()`, `port_name()`, `usb_port()` and `usb_library()`, and member setters for timing. Adoption takes an owned USB byte port plus a name and an identifier. I could keep a `port_id` setter for the tests' convenience, but that would bring back the very mismatch I am removing. The tests should close and re-adopt instead. Because the destructor resets the variant before the library member goes away, a USB port still closes through the library.

In the DirectUsb fixture, the identifier test now goes through `close_link`, `FT_Open` and adoption under `kPortIdUsbOther` and then 0x0103. Adopting with a baud of 38400 probably issues library calls of its own, so `calls(true)` has to clear the log before the expectations are checked. An `ASSERT_EQ` inside the readopt lambda only returns from the lambda, which is acceptable here. For the failing-library test, I adopt the unknown handle directly and drop the restore step, since teardown closes whatever is open. Whether closing an unknown handle through `FT_Close` is handled quietly by `close_link` still needs a look.

The tests should pin down the following behaviour:
- `is_current_usb_port` reports kYes under the USB-other identifier and kNo under 0x0103.
- Latency-timer calls are refused under 0x0103.
- Every charger and latency query reports kNo against an unknown handle.
- `set_usb_charger` leaves the call log empty.

The other test files need the same accessor and adoption updates. They also need `s.set_timing` in place of the free function.